The index name `vh` in the input-identifier comparisons is cryptic, and the same name appears across ModuleConfig's per-input accessors. It should read as an input index so the code is easier to follow. Behaviour must stay exactly the same.

Both `SameModel` overloads, one for `ModuleConfig` and one for `ReserveCopies`, first compare their byte blocks with `memcmp`. They then walk a 36 by 11 grid and compare `InputId` or `InputIdsCopy` element by element, returning false on the first mismatch. The outer index is called `vh`. Nothing near it explains that name, yet it indexes the first dimension of an input-identifier table. The surrounding config code already speaks of inputs (`MaxInputs`, `InputInRange`, `GetInputId`, `InputName`), so I'm renaming the index to `input` in both loops. I'm also renaming the parameters of the accessors in the config source file so the vocabulary matches everywhere.

I'm deliberately not touching the literal bounds 36 and 11 here. Tying them to named constants may be worthwhile, but it's a separate change and would blur a purely cosmetic one. The header declarations probably still carry `vh` as a parameter name and need a look too. Since nothing changes semantically, the existing equality tests should pin it. A useful extra case is one where only the last input's last piece differs, which confirms that both loops still cover the full range.